The minidump reader loads module, thread and memory lists through three separate functions. Each one repeats the same steps: find the stream, treat a missing stream as an empty list, check the count and layout against a limit, read the entries, then decode them. Because the steps are copied, a fix to one list can miss the others, and every new list stream means copying the pattern again. I want one shared path for reading these fixed-size list streams. Results and error messages should stay as they are today, so that adding the next list stream is cheap and consistent.

Today `ReadModules`, `ReadThreads` and `ReadMemoryList` follow the same steps almost word for word. Each clears the output and calls `Find` for its stream type, returning true with an empty list when the stream is absent. Each then runs `ListLayout` with its entry size, limit and a short description, allocates `count * entry_size` bytes, and fails with "cannot read the <what>" if `ReadStream` comes up short. Finally each loops over the entries. Only two things really differ: how one entry is turned into a struct, and whether that decoding can fail. Modules can fail, because of the name string, the CodeView and misc location checks, and the CodeView read. Threads and memory descriptors cannot.

I'll pull the common part into a private member template, `ReadList`, declared next to `ListLayout` in the class. It takes the stream type, entry size, limit, description, output vector and `why`, plus a decode callable. The callable gets a pointer to the entry bytes, its index and a pointer to the output slot, and returns bool. I prefer this to a non-template helper that hands back the raw entry buffer. That version would still leave each caller with its own loop and its own failure handling, which is the duplication I'm trying to remove. A template with a lambda keeps each decoder next to its field offsets and costs nothing at runtime. It's defined in the same source file as its only users, so that is where it gets instantiated.

The helper builds the read-failure message with `Format("cannot read the %s", what)`. Given the same `what` strings, the text matches the current literals. One real change is that the helper calls `resize(count)` and decodes into each slot in place, where the old code used `reserve` and `push_back`. The element types therefore need a default constructor. `Module` is already default-constructed today, and `Thread` and `MemoryDescriptor` are filled by brace initialisation, so plain assignment into a slot should work. The other consequence: if decoding a module fails partway, the vector now holds `count` entries, some still default. Before, it held only the modules decoded so far. I should check whether any caller reads `out` after a false return. Probably none do, but it needs a look.

Inside the module lambda, the CodeView block becomes an early `return true` when `cv_location.size < 4`, which leaves `codeview` at its default as it is now. The "module %u: name: " prefix and the "runs past the end of the file" message keep the index, which comes from the callable's index argument. `file_size` is now taken before the stream is located rather than after the entries are read. `input_->Size()` shouldn't depend on that order, but it does mean the size is queried even when the stream is missing.

Outside this file, only the header declaration needs to change. `ReadMemory64List` has a different layout, with a base RVA and an optional result, so I'll leave it alone rather than force it into this shape.

Tests should pin down the following. A missing stream gives an empty vector and true for all three lists. A stream too short for its count fails with the same `ListLayout` message as before. A stream whose entries can't be read gives "cannot read the module list", "cannot read the thread list" or "cannot read the memory list". Field decoding for threads and memory descriptors comes out unchanged. Modules with an RSDS record, an NB10 record, an under-4-byte CodeView location, a bad name string and an out-of-file misc record each produce the same result or error text as now.